The default anode current on each grounder page is calculated on its own, apart from the current limits shown in the label. The two can drift apart. The default written into the "ia" field should always come from the same limits the label displays: half the recommended maximum. One rule should cover every page.

In resolveVertical I compute currentLimits(neCount, ncCount, leValue) to build the field label, and I call defaultCurrent(neCount, ncCount, leValue) separately for the default value. So the same counts go through two paths. Each page family (qfs, completesurface, surfacegrounder, chain, qe, wellfield) has its own defaultCurrent. Some of these repeat the factor arithmetic; qe, for example, divides its min by 2 on a separate line. Any change to the factors in one path can leave the other stale. The cleaner fix is a single defaultCurrent that takes a CurrentLimits and returns half the recommended value. Every resolver computes the limits once and passes them to both the label and the default.

Here I hoist the limits into a local and pass them to fieldCurrentLabel and to the shared defaultCurrent. Only the label is gated on r.full(); the default is always computed. The other resolvers need the same treatment. So does the page-to-current mapping used on count changes, which should derive its default from its limits. The per-page defaultCurrent overloads then probably become unused, and I should check for any remaining callers before dropping them. A test should pin down that, for each page and a few counts, the default equals half the recommended limit. It should also cover the case where the recommended and allowed factors are equal.